Two spots in the bridge code do not follow the project's formatting style. The continuation parameter of MakeBridgeReply is indented too far, and SetBridgeHandler is spread across three lines even though it fits on one. The formatter check should pass without any change in behaviour.

MakeBridgeReply has its second line of parameters (the doc reference) indented past the opening parenthesis. The column-alignment convention wants continuation parameters to line up directly under the first parameter after the paren. SetBridgeHandler has a one-statement body that just assigns the moved handler into Handler(). That body sits on its own line, but the project's formatter style seems to allow short functions on a single line when they fit the column limit. Both spots are probably leftovers from a rename or an edit that nobody reformatted afterwards.

I will apply exactly what the formatter would produce instead of restyling the code by hand. That keeps the next automated pass from undoing the change. Nothing semantic moves: the lambda capture in MakeBridgeReply, the std::move in SetBridgeHandler and IsTrustedBridgeUrl all stay the same. No test is needed beyond the existing build and a clean formatter run.